The SDL backend test that checks a popup covering the screen asserts each number on its own: screen width and height, window width, height, x and y, and the red, green and blue of the painted pixel. When one is wrong, the failure shows a single value out of context, and the output tells nothing about the others or what the colour stands for. I want each group checked as one, so a failure prints the whole size, placement or colour side by side, and names the class brush as the colour's source. The long comment above the posts test should also be rewrapped to the file's line width.

Today PopupCoversTheScreenIsPaintedRaisedAndDestroyed compares GetSystemMetrics' SM_CXSCREEN and SM_CYSCREEN against the desktop mode's w and h in two EXPECT_EQs. It checks the SDL window's size and position in four, and the sampled pixel's r, g and b against 0x20, 0x40 and 0x60 in three more. These values only mean something together. A window that is the wrong size is often also in the wrong place, and a wrong colour is better read as one triple. Each separate failure prints just one pair, so whoever reads the log has to put the picture back together across several messages.

I mean to compare std::vector<int> values built from initializer lists: {cx, cy} against {mode.w, mode.h}, {w, hgt, x, y} against {cx, cy, 0, 0}, and {r, g, b} against the expected triple. gtest prints both vectors in full when they differ, so one failure shows everything. A custom matcher or a small struct with operator== would also work, but it needs a printer and more code than these three spots call for. A vector of int also widens the Uint8 channels, so they print as numbers and not as characters. I add a streamed note, "the class brush", to the colour check so the message says where 0x20/0x40/0x60 comes from. The ASSERT_EQ on SDL_GetDesktopDisplayMode and the ASSERT_NE on the surface stay as they are, because later steps depend on them and they must still stop the test.

I still need to look at whether <vector> is already included in this file, directly or through another header, and add it if not. The other test files are being trimmed and merged in the same spirit, but nothing in them forces a change here.

The comment above PostsFromAnotherThreadEndTheEventWaitAtOnce has one line that runs past the width the rest of the file keeps. I rewrap it without changing its words. The test's behaviour must stay exactly the same: the same values compared, with the same expected results. The only difference should be that a failure reports each group together.